The HTTP token check used for method and header field names sits on a hot path in header parsing, and it runs slower than it should. Validating a token should cost about as much as a simple per-character loop. It should not pay for an opaque call on every byte. Results must stay exactly the same.

Both IsHttpToken overloads, the char one and the char16_t one, pass AsciiDetail::IsTokenChar<char> or <char16_t> to std::all_of as a function pointer. The compiler can inline through a function pointer only if it propagates the constant into the all_of instantiation. In practice that often fails, so each character probably costs an indirect call. Header names are short but there are many of them, so the overhead adds up. I'll switch to a small lambda in each overload that calls AsciiDetail::IsTokenChar. Each lambda has its own type, so all_of is instantiated with the predicate body visible. I'll add a comment explaining the choice so nobody "simplifies" it back.

Behaviour doesn't change. Empty input still returns false, and the per-character rule is the same. A test should pin down exactly that for both overloads: empty input, valid tokens, separators, spaces, and a char16_t unit above 0x7F all being rejected.